Tab fret labels currently carry their own technique marks, so one note can read like "12A.H.~". The labels get wide, and the same mark repeats on every note of a chord. Harmonics other than natural ones, vibrato and staccato should instead show once per beat, above the staff, as standard tab does. The line label should keep just the fret number, or the drum hit.

Today `labelOf` hands tab notes to `fretLabel`, which puts the harmonic kind and the vibrato tilde into the text written on the line. That widens every cell that uses them and repeats the mark note by note. I want `labelOf` to call a `fretNumberLabel` that leaves those marks out. I still need to check that helper against the new header comment: natural harmonics stay part of the label, and markings such as ghost or tapping ("<T(12)>") still appear there. The staff then answers, per beat, what to draw above it. `harmonicMarksOf` gathers one mark per kind in note order, joined by spaces. It skips drums, dead notes and notes with no line on this staff (`lineOf` is 0). `hasVibrato` and `hasStaccato` are simple any-of checks. Staccato is not limited to non-drum staves, but vibrato is. The duplicate check looks for the mark as a substring of what has been collected so far. That is only sound if no harmonic mark is contained in another, so I need to check what `harmonicMark` returns.

The layout has to make room for all this. It needs rows for the harmonic marks and the vibrato wave, and the beat width must fit the centred harmonic text. The builder draws the wave. Tests should check three things: a staff gets the harmonic and vibrato rows only when some beat uses them, the wide-label case now depends on ghost and tapping, and repeated marks within a chord appear once.